The export benchmark tool has fallen behind the export library. Rendering frames now needs the show that a job was read from, not just the job, so the frame-dump path can't build its renderer as it does today. The tool also hard-codes 100 as the QUALITY value when none is given, so its runs can quietly differ from a real export whenever the export's default quality changes. I want the tool to follow the current export API, with the show read once and handed on. When QUALITY is omitted, it should use whatever default quality the export uses.

Today `Job` fills in the project path, output path, speed and quality. It then calls `Export::ReadShowFormat(job, Overrides(size))`, so every job the tool builds has already opened the project and taken its width, height and so on from the show. `QualityArgument` and `Job` both fall back to a literal 100. Three commands use `Job`: `BenchExport`, `Dump` and `EncodeDump`.

The export side now splits reading a show from applying its format. There is `Export::ReadShow(project)`, which returns `ProjectSettings`, and `Export::ApplyShowFormat(job, show, overrides)`. `Export::RenderedFrames` takes the show as an extra argument after the job. So `Dump` needs the `ProjectSettings` and not only the job, and `ReadShowFormat` as used here no longer fits. The export job also now has a default quality constant, `Export::ExportJob::kDefaultQuality`. Using it keeps the tool's QUALITY default in step with the export, so I don't keep a second 100.

I'll make `Job` a plain builder that only fills fields, with no size parameter and no show reading. Next to it goes a helper, `JobAndShow`, that reads the show once, applies its format plus the size overrides to the job, and returns both as a pair. I considered letting `Job` keep reading the show and just returning it too. But `BenchExport` passes `Overrides(size)` to `ExportSession` alongside the job, so the session probably reads and applies the show format itself. Reading it in the tool as well is wasted work on a benchmark path. So `BenchExport` uses the bare `Job` and leaves format to the session, which needs a look to confirm the session really fills in width and height. `Dump` takes the pair through a structured binding and moves the show into `RenderedFrames`, since nothing else uses it afterwards. `EncodeDump` only needs the job, for its dimensions in `DumpedFrames` and whole for the encoder, so it takes `.first` and drops the show.

Some details need care. The binding in `Dump` is no longer const, because the show has to be movable. The job is only read there, so that is harmless. After the move I must not touch `show` again, and the byte-count line only uses `job`. `std::move` and `std::pair` need `<utility>`, which I'll include. The default argument of `JobAndShow` and the fallback in `QualityArgument` should both point at the same constant, so neither path can drift. The header comment about QUALITY's default has to change from "100" to the export's default.

Other code that calls `ReadShowFormat` or constructs `RenderedFrames` probably needs the same adjustment. That belongs with the export changes rather than here.

For checking, I'd want to pin down a few things. `dump` still writes frames of the overridden width × height × 4 bytes. `encode` still opens the dump with the same dimensions as before. `bench` without QUALITY now runs at the export's default quality rather than 100. A `bench` run should also produce output at the requested size, even though the tool itself no longer applies the show format, which confirms the session does it.